Court forms open in the PDF viewer blank, even though the case already holds the parties' names and financial figures. Users must retype them. The forms should open already filled from the case. There should also be a way to produce a filled form as PDF bytes without opening a window.

Today the header offers only openWithAcrobat(url, title, proposedName). It hands the viewer a resource URL, a title and a proposed name and nothing else, so there is no path for field values. The caller in FormCommands has the document and knows which form is wanted. It can build the URL, title, proposed name and values together. Passing one bundle, a forward-declared PdfjsForm, keeps this header free of the protocol details. I keep the old three-argument overload. Other callers probably still use it.

I also want fillCourtForm. It runs the same viewer without a window and returns the PDF as the viewer's save would write it. If that fails, it returns false with an error string. Using the same engine means the saved output does not drift from what the user sees on screen. The headless host only logs and never prompts: it discards entries on close and cancels printing. A test should check that filled values survive into the produced bytes. It should also check that a missing viewer module yields false with a reason.